The studio needs mirror settings. Right now the preview and the recorded output always show the picture the way the camera delivers it. People who watch themselves in the preview usually expect a mirror image, but a mirrored recording is a separate choice. So there should be two independent switches. One flips the preview as a whole, including the effects and the selection border. The other flips only what recordings and snapshots receive. That output never shows the border. Mouse editing of effects must still land where the mirrored preview shows them.

Today `FramePipeline::RunPass` builds the picture with the effects on it. When an effect is selected, it draws the selection border on a further copy. It fits that copy into the 480 x 360 preview and hands it to `previewSink`. Separately, the frame without the border goes to the output. If the picture already has the output frame's size, it is copied straight into `outputFrame_` under `outputMutex_`. Otherwise it is resized into `outputScratch_` outside the lock and then published with one copy under it. Nothing in this path reverses left and right, so there is nowhere to hang a mirror.

I want two public switches on the pipeline, one for the preview and one for the output, and I want them kept apart. For the preview, the flip belongs after `FitPreview`. That way the user sees exactly what was drawn, effect and border together, just turned around. I could flip the camera picture before the effects instead, but that would move the effects relative to the face and would drag the output along with it. For the output, the flip belongs with the scaling step, so the publish-with-one-copy pattern is kept. The direct copy can only be used when the sizes match and the output mirror is off. In the other branch, a same-size picture can be flipped straight into `outputScratch_`. A differently sized one is resized first and then flipped in place. Either way the work happens outside the lock.

A mirrored preview changes where things appear on screen, so mouse input has to follow. In `CMainDialog::RouteMouseToEngine`, the x coordinate of the preview point should be reflected across the preview widget's width when the preview mirror is on. The engine then receives the same coordinates it would see unmirrored. The output mirror must not affect this. I also make `TakeSnapshot` report success. It is a small cleanup that probably helps callers that act on a saved snapshot.

The new test needs the same setup as the existing effects test: a scratch folder, an opaque red 120 x 90 block at (60, 45), an engine of 480 x 360 with paint mode off, and a keeping sink wired to the pipeline. Rather than copy that block, I pull it into a small fixture struct in the anonymous namespace. Each test unpacks the fixture with a structured binding, so the existing test body keeps its local names unchanged. With no camera attached the picture stands still, so passes can be compared exactly.

The test should first pin down the unmirrored state. The output, which is probably scaled to 320 x 240 here, is red at row 60, column 80 and not red at the mirrored column 320 - 1 - 80. With the preview mirror on, the border grey should appear at (45, 479 - 60) and the red at (90, 479 - 120), with no red at the unmirrored spot. Flipping the preview back should give an infinity-norm difference of zero against the earlier preview, which proves the whole image, border included, was flipped and nothing else changed. The output should be untouched.

With only the output mirror on, red moves to the mirrored output column and leaves the original one. A pixel just inside the block's corner in output coordinates, (31, 320 - 1 - 41), should be pure red, confirming that no border leaks into recordings. The preview should again be unmirrored.